Arguments given on the command line lose any character outside the ANSI code page on Windows, so an event-log file or user name with such characters cannot be named reliably. The program should read its arguments as Unicode, matching what the user typed, and keep every byte of a value readable even when that is not possible. CSV documents also need a correct line end on each platform, with CRLF in the file either way.

The C runtime builds argv from the command line in the ANSI code page, so characters outside that page arrive substituted. The wide command line from GetCommandLineW still holds them. I split it with CommandLineToArgvW, but that may not split exactly as the runtime did. So I only trust it when the count equals argc and every argument after argv[0] has the same name part, up to its colon if any, as the narrow one. I compare only the name part because the value is exactly where the two legitimately differ. I skip argv[0] because a folder can have any name. If anything disagrees, argv wins, and each argument is converted from CP_ACP with MultiByteToWideChar, so a byte past ASCII becomes one unit of its own rather than U+FFFD. In sameName a name with no colon must match in full, and with a colon the wide argument must also carry one at the same place. The array from CommandLineToArgvW is freed with LocalFree, whichever path is taken.

The header declares the function, with one version per platform; the Linux one reads argv through argumentUnits. It also declares kCsvLineEnd, which is "\n" here because Windows' standard output turns each "\n" into CRLF itself, and "\r\n" on Linux. The test passes "/file:caf\xe9.evt" and pins a length of 14, a unit at index 9 that is not U+FFFD, and ".evt" after it. A hand-built argv will not match the real command line, so on Windows the test exercises the fallback path.